When a database check fails, the error that gets reported gives only the server's first serious message. The summing-up line that follows ("CHECKDB found ... errors", 8989) is left out. Backup and restore failures already get their closing 3013 line. A failed check should likewise end its error with the server's summary, so that a reader sees how the call ended.

Today failureOf walks the conversation's messages and skips anything of severity 10 or below. It keeps the first remaining message, and after that it keeps only a later message whose number is kMsgTerminating (3013), taking the first such one. That fits BACKUP and RESTORE, which end with "... is terminating abnormally." DBCC CHECKDB ends instead with 8989, so its summary is dropped.

I could add 8989 next to 3013 as a second accepted number, but both cases follow one rule: the last serious message is the one that sums up. So I'll keep whichever message above severity 10 comes last after the first. A single serious message still gives no closing part. One side effect is that a backup followed by some other trailing serious message would now close with that message rather than with the 3013. The header comment of failureOf needs rewording to match. Tests should pin down two things. A failed check's text should end with the 8989 line, and a failed backup's text should still end with the 3013 line.